Converting a DOS-style full path to a host path in ExactHostPath copies the tail one character at a time to swap backslashes for forward slashes. It is wordier and probably slower than needed on a path that may run often. I want it simplified with exactly the same output.

Right now ExactHostPath gets the host root from DriveRoot(full[0]). If that root is empty, or the path is only the three-character drive prefix, it returns the root unchanged. Otherwise it reserves space, appends a '/', and walks full from index 3, appending each character and turning '\\' into '/'. The result is right, but the growth happens one character at a time. I would rather bulk-append the tail with append(full, 3) and then run one std::replace over the part after the root. That replaces both the per-character loop and the manual reserve, since a single append sizes the string once.

The important detail is where the replace starts. Only characters that come from full should be converted, so I record rootLength before appending and begin the replace there. Whatever DriveRoot returns then stays exactly as it is, as before. The extra '/' falls inside the replaced range, which is harmless. The early returns stay the same. I need to add <algorithm> for std::replace.

A test should check that mixed separators in the tail all come out as '/', that the root is copied unchanged, and that a bare "X:\" still returns just the root.